Clicking a link in the client's text display starts the browser straight from the display. Menu web pages and links go through the main window, which checks links, delays starting the browser to the next tick and reports failures. Display clicks should take that same route, so behaviour is consistent and testable.

Today palvent_ansi_window::handle_url_click calls the free function open_url_in_browser. That function runs url_for_browser and then vesk_http_fork, bypassing main_window_logic::open_url entirely. Because of that, display clicks skip the session's log messages, its timer-driven request and any browser fake used in tests. Meanwhile open_url in the logic only accepts http or https through its own is_safe_browser_url check, so links the display detects without a scheme would be refused there. I want one rule. The window gets an open_url hook, set by vesk_mw the same way the paste and scroll-lock hooks are, and that hook forwards to session->open_url. The display loses its fork and its url-detect include.

Without a hook set, the click only logs a warning. main_window_logic::open_url has to switch to url_for_browser, which allows ftp, adds "http://" to scheme-less links and stores the resulting target. open_web_page should apply the same filter. Tests should pin down three things. A scheme-less link opens as http at the next tick, and only once. A browser that fails to start gets reported. A click on a displayed link reaches the window's start_browser.